When a session script is run with `run`, a window line that cannot be carried out should stop the run. This covers a wrong value, an out-of-range number, trailing junk or an unknown window name. The run should exit with 1 and report the line number and the line itself. Such a line should type, queue and change nothing, so mistakes in scripts are caught and not silently half-applied.

Window lines in a session (set, palette, style, font, gadget, window, close, record) probably need their arguments checked fully before anything is acted on. A line like "set 224 1x" or "font Foo.font 121" would otherwise be partly read, clamped or ignored. I want each handler to parse and range-check every argument first, and to refuse the line with ": bad line: " plus the text if anything is off. That leaves no partial effect on gadgets, the palette, fonts or the recording. Where the runner reports this and how it maps to the exit status still needs a look.

The test should put each bad line after five valid lines (gadget 101, move, press, release, menu 2 0), so the error must name line 6. It should check exit code 1 and that the message contains ":6: bad line: " plus the line for each case. The cases cover non-numeric and trailing-junk values, an unknown gadget id, palette 256 and -1, font sizes 0 and 121, a missing font name, a bad gadget argument, unknown window names, and "record 99".